The cut modes work on raw settings: the format label, the hour/minute/second fields and the zero-point caption strings are parsed deep inside each mode, and each mode is tied to a real file and to the host. That makes them hard to test and couples them to the UI. I want the cut modes to take settings already read to numbers, read from any byte stream, and report each finished piece.

Today CutAtSilences and CutIntoPieces each call ParseFormatLabel on s.formatLabel. CutIntoPieces gets its length from PieceSeconds. CutAtSilences reads the zero points itself from s.correct, s.zeroLeft and s.zeroRight. Both read from a File held in CutSource, and both build their WaveWriter from the host. So parsing, file access and reporting are mixed into the cutting logic. I'll have CutSource hold a ByteStream, and have each mode take a FileClosed callback that WaveWriter calls. The settings already carry a PcmFormat, a piece length with totalSeconds(), and an optional Correction whose sides are either a caption or an integer. That means PieceSeconds goes away.

I'm moving ZeroPoints out to the header and exposing ReadZeroPoints. The caller reads the zero points once and passes them into CutAtSilences, which keeps that mode free of string handling. A caption that is not an integer, or a value outside int16, still raises the general error. The caller in RunCut needs an OpenSource function and a JobScope so the host's end runs on throw. Tests should pin down several things. ReadZeroPoints with no correction gives zeros, with a caption or a number it parses the same, and out-of-range values raise. Cutting from an in-memory stream gives the same pieces and closed notifications as before.